The tool misbehaves in several small ways. Out-of-range progress from a style draws bars like 250% or wraps around. A target file whose name is near the file-name limit cannot be saved. An output path that is a pipe or a device is written over, and a folder target is only caught after other outputs are already written. A bad `--locale` value fails with a plain status 1 that does not echo the value. A project without videos or photos, and a class that is no style, get only a raw error code. File names with non-ASCII characters reach styles in the user's locale rather than UTF-8. A Ctrl-C just after the output is complete kills the process outright. Each should be handled cleanly, with a message that says what happened.

Several independent rough edges sit in this file, and I want to fix them together. The first is signal handling. CancelWatch installs OnInterrupt with SA_RESETHAND and saves the old action in previous_. Its destructor puts that old action back. Once the watch is gone, a Ctrl-C gets default handling and kills the process, even though the production is already finished. That is too late to cancel anything. I will stop restoring and drop previous_, so the handler stays for the whole command. SA_RESETHAND already makes a second Ctrl-C fatal. I still need to check that OnInterrupt behaves when g_wakeFd no longer names an open pipe after the watch shuts down.

ProgressBar::Show computes progress * 100 / total in the width of LONG. A large progress can overflow that, and a style that reports more than total or a negative value gives a percent outside 0 to 100. The filled count is then wrong and the label reads nonsense. I will do the sum in int64_t and clamp the result to 0..100. The bar then always shows a sane share, whatever the style reports. Rejecting the report would be worse, because the make itself still works.

WriteTemporary builds the temporary name from a dot, the target's filename, the pid and attempt, and ".tmp". For a filename close to NAME_MAX the result is too long, open fails with something other than EEXIST, the loop breaks, and the save fails. I will build the suffix first and cut the filename to 255 minus one for the dot minus the suffix length. The name is only a temporary one beside the target, so a prefix is enough to recognise it. A short filename passes through whole, because substr never pads.

SaveOutputs checks for a folder inside the write loop. A folder as the second target is found only after the first temporary exists, which is why the branch calls discard(). It also lets a FIFO or a device through, and renaming over a device would remove it. I will split this into a first pass that refuses anything existing that is not S_ISREG, still naming a folder as a folder. The writes follow in a second loop, so nothing needs discarding on that path. A path that does not exist yet fails stat and passes, as it should.

ParseLocale calls std::stoul, which throws invalid_argument or out_of_range. main catches those and returns Fail, a status of 1 that looks like a failed call, and the text the user typed is not echoed. I will catch logic_error inside ParseLocale and fold that case into the same check, used == 0, that leads to CLI::ValidationError with the text. main's extra catches can then go. The existing bound of 0xFFFFFFFF and the rule that used must cover the whole text still reject "1033x", "0x", "-1" (which stoul wraps to a huge value) and "0x100000000".

The remaining changes are smaller. FailedCall gets a message for a project with no items, next to the one for missing music. An E_NOINTERFACE from CoCreateInstance now says the class is no style. main sets LC_CTYPE to C.UTF-8, falling back to the environment's locale, so styles read the host's UTF-8 file names correctly, while numbers and messages are left alone. Tests should pin down the following: a style with odd progress never prints 250%, every malformed locale exits above 1 and echoes the value for both `styles` and `make`, and an empty items list produces its message. A long target name saving and a pipe target being refused are also worth covering.